Several window classes and their headers carry opaque, historical names that say nothing about what they are. The main window is Window1, the instrument editor is InstrumentData, the program menu is MenuBar1, and the tuning and update windows are LucyTune, OffsetByCents, selfTest and updateWindow, the last two in lowercase. Anyone reading the app code, the tests or this benchmark of the instrument editor on big tables has to translate each name in their head. We want these classes to carry descriptive, consistently capitalised names. Every caller, including this benchmark, should keep building and behave as before.

This benchmark exercises the instrument editor against large data files. It writes the file, opens the editor on the default set and on a 10 MB file, and times Add Row, which sorts the whole table. Today it includes "instruments/InstrumentData.h" and "mainwindow/Window1.h". It reaches the editor through InstrumentData::existing() and InstrumentData::ref(), and main() creates the main window with Window1::ref(). Those names describe neither class. The editor is a window, not data, and Window1 is just the default name for a first window.

The rename is project-wide. The headers become "instruments/InstrumentEditor.h" and "mainwindow/MainWindow.h", and the classes become InstrumentEditor and MainWindow. The same pass covers the other windows: LucyTuningWindow, OffsetByCentsWindow, UpdateCheckWindow, UpdateWindow, ProgramMenu and LucyFile. In the app code the editor's Timer1_Action becomes noteTimerFired. I am keeping this a pure rename with no behaviour change. Here that means the editor members the benchmark touches stay as they are: IName, Tone1, setNoteFrequency and TransferInstrumentData. closeEditor keeps its logic of turning off WA_DeleteOnClose and deleting the existing editor. I could add compatibility typedefs under the old names, but that would leave two vocabularies in use, so I update every caller instead.

Besides this file, the app source, the caption test, the screenshot tool and the sound-server test all need their includes and class references updated. The screenshot tool saves each image under the window's objectName(). Those object names should stay stable, but I still need to check that, since the screenshot tool names its files after them. No new test is needed. What has to hold is that everything compiles under the new names, the existing caption and sound tests still pass, and this benchmark still opens the editor and adds rows as before.